When speed presets are saved, the SPEED section comes out with the low, high and rate entries mixed together, one of each per preset. The section should list all low values, then all high values, then all rate values, so it is easier to read and edit by hand.

Right now WriteSpeedPresets writes MODE and then runs one loop over the three presets. Each pass writes kLowKeys[i], kHighKeys[i] and kRateKeys[i] in turn, so the keys go out interleaved. The values are correct. Only the order is a problem, and it shows up when WriteIniInt adds keys that are not yet in the section. I expect it appends them in call order, but I still need to check how it handles new and existing keys. If it updates existing keys in place, a file that already has them keeps its old layout, and only new files or newly added keys get the grouped order.

The least intrusive fix is to split the single loop into three consecutive loops, one per key array. The key names, the values and MODE coming first all stay the same. I don't want a table-driven writer for something this small. A test should save presets to a fresh file and check that the keys appear as the three lows, then the three highs, then the three rates. It should also confirm that ReadSpeedPresets reads back every value unchanged.